The agent interface still reaches into the phone-to-phone transport layer and the state layer for its types. The agent declarations should use the process snapshot and phone-error types without those layers. Agents would then build and evolve without pulling in p2p or state.

BuiltinAgent overrides two Agent methods whose signatures name types from outside the agent code. open_chats takes a state::ProcessSnapshot&, and new_chat_options returns an Async of std::expected<json::Value, p2p::PhoneError>. The headers therefore depend on the state and p2p namespaces. The same untangling happens in the control-services defaults. They stop calling p2p::connected_phone_keys and p2p::agent_entries and return empty defaults instead, with a note that the phone link installs its own. So the direction is clear: lower layers should not know about p2p.

My plan is to reference ProcessSnapshot unqualified, presumably visible from the agents' namespace, and to use core::PhoneError. I'll change only the names, not the shape of either signature. These are overrides, so the base Agent declarations and every other agent must change the same way, or override will fail to compile. I should check that existing callers pick up the new names. A build check is the main test, plus confirming that open_chats and new_chat_options behave as before.